The headless test host cannot drive a right-click (pop-up) menu. When the engine opens one, the host has no way to take a scripted choice from the input script, so tests cannot exercise the system menu, its entries or which of them are disabled. A "menu" script line today carries only an entry and always goes to the main menu's replay actions. The headless host should answer a pop-up menu from the next script line when that line names the menu. It should keep the clock and timer moving while the menu is open, record every menu shown, and report lines that do not fit.

Right now Deliver treats every Menu event as a main-menu replay action. "next-scene" calls MenuNextScene and anything else calls MenuEndReplay. The event carries the choice in its text field, which it shares with Text answers. The Host interface is gaining a PopupMenu hook whose default dismisses at once. The headless host keeps that default, so the engine's right-click menu can never be chosen from in a script. The event is also gaining separate menu and entry fields. Deliver has to switch to those: it acts only when menu is "main", and otherwise prints to stderr that no such menu is shown at that time and ignores the line. A pop-up line reaches Deliver only when no pop-up is open.

For PopupMenu itself, I want it to behave like a modal menu loop that consumes the next queued event only if that event is a Menu line naming this menu. I considered pulling the line through the normal Deliver path, but that would mix it up with main-menu handling and lose the "modal" feel. Instead I peek at events_[nextEvent_]. If it is any other kind, or a different menu, I return nullopt and leave it queued, because the dismissed menu should not swallow input.

If the line matches, I advance the virtual clock to its time, firing Timer1Timer at each nextTick_ on the way, since a real menu loop lets the timer run. Then I look up the entry by id. A disabled entry logs and dismisses. An unknown id also dismisses. Every showing goes into shownMenus_, with its model and point, so tests can inspect it.

Tests should check several cases:
- A matching line returns the chosen id.
- A disabled entry returns nothing.
- A mismatched line stays queued.
- Ticks fire up to the line's time.
- A stray pop-up line outside a menu is reported and ignored.